Old DOS editors often leave a Ctrl+Z end-of-file mark in text files, sometimes directly after the last value with no line end before it. Every text reader should read such a file whole and drop the mark. The last value must come through as it stands, and neither the mark nor anything after it should become an item of its own.

This reader of quoted list files already copes with a Ctrl+Z that stands on its own after the final CRLF. The "ctrl-z at the end" case reads "a" with status 0. What is not pinned down is a mark glued straight onto a bare, unquoted last item with no line end before it, possibly more than one mark. There the reader probably either keeps the mark as part of the value ("57\x1a") or lets the second mark become an extra item. The other text readers have the same gap: the line reader and the title-and-body reader.

My approach is to treat the mark as the end of the data wherever it appears, not just at the start of a line. Everything from the first Ctrl+Z on is ignored, whether it comes after a line end or right after a value. I'll still need to check where each reader trims the mark. The test I'm adding pins down a bare "57" followed by two marks: the result should be the items "a" and "57" with status 0.